The SQLite handle wrappers and helpers are scattered. Statement and connection owners sit in the storage layer as SqliteStatement and SqliteConnection. Quoting helpers live under the access query code. The memory cap helper is tied to storage. Code that only needs to talk to SQLite has to reach into unrelated modules to get them. Everything SQLite-specific should live together in one place of its own, so that storage, the access reader and the tests all depend on it directly.

Today the tests in this file wrap prepared statements in norvanta::storage::SqliteStatement, which comes from platform/storage/sqlite_handles.h. That happens in Value, in Outcome and in the collation test's compare statement. The shared test fixture's Prepare returns that same storage type and holds a storage SqliteConnection. Quoting (Quoted, SqliteIdentifier) comes from access/query/sqlite_quoting.h, and storage imports it from there. These are plain SQLite concerns sitting in two places that have nothing to do with each other. Because of that, storage depends on access's query code just to quote a name.

I'm gathering them into a norvanta::sqlite namespace under platform/sqlite. There, handles.h provides Statement and Connection, quoting.h provides Quoted and SqliteIdentifier, and memory_limit.h provides MaxSqliteMemory. The old "Sqlite" prefix on the type names goes away, since the namespace already says it. I'm renaming rather than adding aliases in storage, because aliases would keep the old coupling alive. Every user moves: the storage reader, stored_query_run, the test fixture's Prepare and member, and each test that names the statement type.

Behaviour should not change. One small point is that MaxSqliteMemory's result now gets an explicit cast to sqlite3_int64 before it goes to sqlite3_hard_heap_limit64, which probably means its return type became unsigned. The existing tests should still pass unchanged once they use the new names. They already check statement lifetimes, column text and the JET collation, so passing them is the real check that nothing moved in meaning.